Profile views carry their direction inside the view kind, as North–South or West–East. Because of that, code that only reads cells along a profile line has to depend on the app's view type, and every place that turns a line and position into grid cells repeats its own x/y swap. The direction of a line should be a plain grid-level notion, shared by the pointer lookup, the profile plot, file naming and labels. Behaviour should not change.

Today `lineValue` and `cellUnderPointer` each map a line number and a position along it to grid cells by hand. For a North–South line the line gives x and the position gives y, and West–East swaps them, all offset by one. The check is against `DrawnView::Kind::NorthSouth`, so this profile code, `ProfileLine` and `plotColour` all reach into the app's `DrawnView`. That couples the grid reading to how the app lists its views. It also means the off-by-one mapping lives in several copies that could drift apart.

I'll use a direction enum on the grid side, with `lineCell` giving a `Point` from direction, line and position. Both functions here will use it instead of their own ternaries. `DrawnView` will carry a direction alongside a single Profile kind, so the file name and the inspector label can come from `directionWord`/`directionLabel` instead of two switch cases and a ternary. That means updating the header declaration, `ProfileLine::read`, `plotColour` and the viewer call sites. Since `checkLayerNumber` is wanted outside the plan view, I'm moving it with the coordinates helpers. Export validation can then call it too.

A test should pin down that `lineCell` agrees with the old mapping for both directions, including position 1 and 2048. It should also check that `cellUnderPointer` on a profile returns the same x and y as before. The saved names should stay ns-N.png and we-N.png, which depends on what `directionWord` returns.